With the browser engine, GBK pages do not read the way the built-in engine reads them. Chromium decodes A3A0 (an ideographic space that indents a chapter's paragraphs, just as A1A1 does) and about a hundred other codes as private-use characters. Under a GBK label it also treats four-byte codes as errors. The two engines should give the same text for pages labelled gbk, gb18030 or gb2312. That includes pages too large to hand over decoded, frames, main-content extraction and scripts in the page's encoding, so output does not change with the engine chosen.

Today BrowserEngine only overrides Chromium's decoding in one case: a page of UTF-8 text that declares another encoding. LoadDecoded hands Chromium the decoded content for that case. Otherwise the page loads as a file and Chromium's own decoder reads it. For GBK that decoder is not the Encoding Standard's. It maps A3A0 and around a hundred other codes to private-use characters where the standard gives real ones, and it rejects four-byte sequences under a plain GBK label. The built-in engine uses the standard's decoder, so the two engines disagree on ordinary Chinese novels. Those files indent paragraphs with A3A0A3A0.

I see two ways in. A page that can be handed over, and that holds codes Chromium misreads, can be re-encoded as gb18030, which Chromium reads as the standard does. That is what LoadDecoded should learn to do. It does not cover every path, though. Pages too large to hand over still load as files, and frames always load as files. For those, the text has to be repaired afterwards. The probe script will return each document's URL and characterSet alongside its text, and alongside its markup, instead of one joined string. That way I know per document whether Chromium's GBK decoder produced the text, and InStandardCharacters can map its private-use characters back. Joining with line breaks moves into C++.

The repair raises a real ambiguity. A page can write a private-use character itself, as a reference like &#xE5E5;. After the fact, that is indistinguishable from Chromium's misreading of a byte code. So the restoration has to look at the file's bytes, not only at the text. The test must prove that references survive, both in a handed-over page and in a GBK frame. Scripts are also affected. A page's script file in GBK has to keep decoding in the page's encoding even after the page is re-encoded as gb18030. Main-content extraction re-reads the shown markup, so the repair applies to markup too.

For tests I want two. The first reads a small set of pages with both engines and expects identical output. It covers chapter pages under gbk, gb18030 and gb2312; rare characters (刘䶮, a vertical comma, the euro sign, a four-byte 𠮷 under a gb2312 label); a page padded past 1 MiB with a comment so it cannot be handed over; references to private-use points; and a UTF-8 frameset with a GBK chapter frame and a GBK notes frame holding a reference. It also runs --main-content under both engines and requires equal output that contains the indented line. A BrowserReader check then confirms that a GBK script appends its text correctly.

The second test is exhaustive. It writes every two-byte code as "LLTT=" followed by the raw bytes, one line per lead byte, under each label. It does this small under each label, and padded past the hand-over size under gbk and gb18030. It also writes every four-byte BMP pointer under gbk and gb18030, skipping pointers below 32, 39012–39043 and 39418 onward. Two-byte codes are not grouped that way; C1 controls and noncharacters are left out because the built-in parser replaces them anyway. Then it compares the words from the two engines one by one and reports the first ten that differ. Chromium takes seconds per line, so the lines are kept to one per lead byte, or 200 pointers.

Beyond this file, the header comments for BrowserEngine and LoadDecoded need updating. The ChromiumGbk helpers (GbkBytesForChromium, RestoreMisreadCharacters) need writing, and the probe's answer parsing in Probed and KeepShownMarkup needs to follow the new shape.